Several of the daemon's messages mislead or say too little. A reload warns that ListenAddress and Port wait for a restart even when the file only returns to the address and port already served, and that warning names the port but not the address. Metrics that fail to listen (a busy port, say) stay off until the MetricsListen value changes. A failed log-file open does not say why, and a failed bind neither names the address clearly nor hints at a likely clash. Operators need warnings that are true and failures that give a reason.

Today `Reload` compares the next settings with the settings last in force. If `listenAddress` or `port` differ, it warns that they take effect at the next start and reports `server.GetPort()`. That compares file with file, not file with what the socket is actually bound to. So an operator who edits Port, reloads, gets the warning, and then puts the old value back and reloads again is warned a second time, although nothing is pending. The message also omits the listen address, which matters once ListenAddress is in play.

The fix is to remember what was served at start: the listen IP and whether the port came from the settings or from `--port`. I will add both to `Service` and set them in `Serve`. On reload I warn only when the newly resolved listen IP (probably `check.listenIp` from the path check on the new settings) differs from the served one, or when the port came from the settings and `next.port` differs from `server.GetPort()`. When `--port` chose the port, a Port edit in the file cannot affect what is served, so on its own it does not warn. The warning still sits inside the existing "did the file change" branch, and `changed` is still set there, so the other reporting of the reload stays as it is. A small `Serving` helper renders "every address" for IP 0 and a dotted quad otherwise, plus the UDP port. That keeps the reload warning and the start-up bind failure worded alike.

For the bind failure I take `BindError()` once, name the address and port through `Serving`, and on `EADDRINUSE` add a hint that another server, or another instance listening on every address at this port, may hold it. The old text only prefixed the raw ListenAddress string and said nothing about the likely cause.

For metrics, an endpoint that failed to listen is currently retried only if `metricsListen` changes. I will add a branch: when the value is unchanged but non-empty and `metrics->IsServing()` is false, log that I am trying again and call `ApplyMetrics`. A reload is the natural way for an operator to ask for another attempt once the port is free. I make it an else-branch so a changed value is not applied twice.

For the log file, `ApplyLogFile` guesses failure from `LogFileIsOpen()` and cannot say why. `LogOpenFile` therefore has to return an errno-style code, 0 on success, and the warning will carry `strerror` of it. In the log module that means clearing errno before `fopen` and falling back to a generic code if errno stays 0. Since I am in there, write failures on an open file (a full disk) should be counted as dropped and reported once when they start and once when writing resumes, rather than going unnoticed. Callers of `LogOpenFile` elsewhere need a look, but ignoring the return value remains valid.

Tests should pin down the following. A reload that moves Port away warns exactly once, and moving it back warns not at all; the same holds for ListenAddress 127.0.0.1 and then 0.0.0.0 while serving every address. Sending SIGUSR1 after each reload gives a line that marks its end. Metrics blocked by a held TCP port report "Address already in use" and come up after the port is released and SIGHUP is sent. `LogOpenFile` on a missing directory returns ENOENT. Writing to /dev/full drops the lines, counts them, and reports the failure only once across repeated drains.